The takings journal needs to list every account line in a date range across all patients, each with its amounts and a running balance. Today that per-line work of summing due and paid, updating the balance and formatting the amounts exists only inside the single-patient account builder. Other journals cannot reuse it, so they would have to copy it and risk the totals drifting apart.

Right now accountLinesFrom walks the stored fReg rows. For each row it reads debit and credit as integers, adds the debit to the running balance and subtracts the credit, and adds them to totalDue and totalPaid. It then appends a row of date, designation, the two shown amounts and the shown balance. The summing and formatting are tied to the shape of a Row and to the columns this function appends. The new takings journal reads raw bytes in a different order and builds its own rows with a patient code and name. It still needs exactly this arithmetic and formatting, so I am moving that part into a public takeAccountAmounts. It takes the AccountLines by reference plus the debit and credit text, and returns the three shown cells: amount due, amount paid and the balance after this line. The caller builds the rest of the row.

accountLinesFrom then only prefixes date and designation to what the helper returns. Its output should stay identical, and a test should pin that down. The balance must be read after the subtraction. Empty or non-numeric amounts should behave as integerValue already treats them. The header needs the declaration.